Several lines in the pipeline test files and in the posture header run past the project's column limit. The long posture help strings, the table rows in the root-health and posture-resolution tests, the status-snapshot expectations, and the initializer for the array of all postures all spill over. The wrapping should match what the project's formatter produces, so that running it is a no-op and future diffs only show real changes. No behaviour should change.

In this test file, kDefaultHelp sits on one line with its long string. The unknown row of kPostures packs the enum value, raw value, two booleans, the label and the long "could not be read" detail onto one line. The "one, newest not measured" row of the root-health table wraps after its label instead of after the health(...) call. The sibling files have the same kind of lines: the kAllQevPipelinePostures initializer, the posture-resolution table, the QevStatusSnapshot expectations, and the QevRootHealth expectation for the linked root. None of this is a logic problem. The lines just do not match the formatter's output, so any run of the formatter touches them and creates noise.

I am taking the formatter's output as it is rather than hand-picking breaks. That means the string moves to its own line after the assignment, and row fields break where the column limit forces them. In the header, the array gets the column-aligned layout the formatter chooses. In the root-health test, that alignment pulls two reviewIn calls onto one line and shifts the trailing comments. It looks odd, but fighting it would need format-off markers. Every string literal, value, comparison and row order must stay exactly the same. No test needs to change in meaning, and the existing suites should still pass as they do now.